Three windows (main, about, list) each carry their own private helper for building image buttons, and the copies have drifted: one converts twips, one fixes an 18×18 size, one only moves the button and sizes it afterwards. I want one shared way to create a design image button, so press and release behave identically everywhere and future fixes land once.

Today frmAbout, frmMain and frmList each declare a private makeButton that creates an ImageButton named after its design image, places it, connects mouseDown to mdDesign::loadImageP and mouseUp to the handler. Only placement differs: frmAbout calls setGeometry with a fixed 18×18, frmMain runs every coordinate through px(), and frmList only calls move() and relies on a later resize(). I'll put one template in the mdDesign header, templated on the window type so it accepts a pointer to that window's member handler, and have it take a full QRect. That header then needs the ImageButton include. The mouseDown lambda can't capture the window's private app, so it captures the App reference; app is passed in by reference from each window, and that object probably outlives the buttons, but it's worth checking.

Each caller changes. frmMain keeps twips via a small design() helper that converts all four values, wrapped in a local lambda to keep the lines short. frmAbout passes its rects directly. frmList now passes explicit sizes (110×28, and 18×18 for close), so its resize() calls become redundant but harmless. The three makeButton declarations go from the headers. A test should check each button's final geometry, that a press shows the pressed image, and that a release calls the right handler.